In the simple differential-pair window, clicking inside the English help box does not hide it as it should. Clicks land on the box's text area, not on the box itself. Separately, SSPanel4 should take the same window-background colour as Labels 28, 42 and 43 when the window activates.

Today cablearVentana hooks the Click handler for the English help on Text19 itself. Text19 is a scrolling text box, so a mouse press goes to its viewport child, and a handler on the outer widget probably never sees it. The Spanish box, Text20, hides on Change, which still works. The code's own pattern suggests two choices: wire the viewport, or install a filter on the box. Wiring the viewport through the same ev.on helper is the smallest fix, and it matches where the click lands. I'll add a short comment so no one moves it back to the box.

In alActivar the loop gives Label28, Label42 and Label43 the Button colour as their Window colour. SSPanel4 should match them, so I'll add it to that list. A test should enable English, click Image35 to show Text19, click inside Text19's viewport, and expect the box to be hidden. The language-parameterised tests probably also need the window reopened in each case's language.